The store benchmark can only time the store's ingest next to a bare-SQLite floor, and only with the store turning each song into its JSON text inside the timed call. That makes it awkward for comparing changes to how the store writes: every run pays for the floor, and the figure mixes encoding time with write time, although a real synchronisation makes those texts away from the store's queue. I want a `--ingest` mode that times the ingest alone, with the texts made beforehand as a sync makes them, then stops and cleans up its own folder.

Today `main` runs the ingest phase in two halves. Unless `--queries` is given, it first fills a `BareStore` page by page to get a floor time. Then it calls `ingestAll`, which walks every page of the generated library, optionally drops songs through `keep`, and times only the `repository.ingest` call. The result goes through `line`, which prints the ingest time beside the floor and their ratio. After that the segment merge a finished sync does is timed, the peak note is printed, and the run goes on to the queries and the later phases.

For judging a change to the store's writes, two things get in the way. The floor is dead weight: it doubles the run's work and its number doesn't move when the store changes. Worse, the timed call includes turning each `Song` into JSON. In a real sync those texts are made before the page reaches the store's queue, so the benchmark charges the store for work it doesn't do there. A write change could be hidden behind, or flattered by, encoding costs.

So I add `ingestOnly` to `Options` and parse `--ingest` next to `--queries`, updating the usage text. `ingestAll` gets a `madeTexts` flag, defaulting to false so the other callers keep their behaviour. With it set, each page's songs are encoded with `toJSONText` before the clock starts, and the vector goes to `repository.ingest` as a fourth argument. Without it the vector stays empty, and then ingest presumably makes the texts itself as before. That contract, and whether ingest checks that the count matches the songs, still needs a look in the repository. The texts must be built after the `keep` filter so they line up one to one with the songs in the page. A page whose `song` is absent gets no texts.

I pass the texts through the real entry point instead of timing the encoding separately and subtracting it. Subtracting would still leave the encoding's allocations and cache effects inside the window. Handing the store what a sync hands it measures the path the sync actually takes. With `--ingest` the floor loop is skipped. `line` assumes a floor to form a ratio, so the ingest figure and its per-page time are printed with a plain `printf` instead.

The ingest-only run still does the closing merge and prints the peak note, because the merge is part of the writes a sync leaves behind. Then it resets the repository and exits before the queries. The "remove only the folder we made" check is now needed in three places, so I pull it into `removeOwnFolder` and use it at each exit. It still removes a folder only when its name starts with `sorvalind-store-bench-`, so a `--dir` the user supplied is never deleted. If `--queries` and `--ingest` are both given, I don't reject that: the floor is skipped and the ingest-only exit comes first, so the run behaves as `--ingest`. The usage line writes them as alternatives.

To check it, a run with `--ingest` should print one ingest line without a floor column, the merge line and the peak note, then exit 0 without query output. Its folder under /tmp should be gone afterwards, while a `--dir` given by the user should remain. The store should end up with the same contents as a normal run, which confirms that the texts made beforehand match what ingest would have made itself. Runs without the flag should keep their floor and ratio output.